During a scan that brings in thousands of device answers, the main window's device list slows things down badly. After each new line the list view lays out every line again. At around ten thousand lines that relayout costs more than taking in the answer, so answer intake falls behind. The list should keep up with a large burst and still redraw at a sensible pace. Clicks and lookups on the list must keep seeing lines in their correct places.

Today DeviceListView::setDeviceTable stores the table, hands it to setModel and then sets the column widths. QTreeView answers each inserted row by scheduling a delayed items layout from a zero timer, and that layout runs QTreeView::doItemsLayout over every line. During a burst this happens once per answer, so the total work grows with the square of the line count. Throttling repaints alone doesn't help, because the layout comes from the view's own timer and not from painting.

My plan is to give the view a RepaintPacer and feed it every model change: dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset. These connections must be made before setModel. That way the pacer already knows it should hold back when the view's own slots run. When a new table replaces the old one, I disconnect the old table from the pacer first. Then I override doItemsLayout. When the call comes from the view's timerEvent while the pacer is holding, I call scheduleDelayedItemsLayout again and return, so the layout stays pending until the burst lets up. I track "called from the timer" with an inTimerEvent flag set around QTreeView::timerEvent. Any other caller still gets a full layout straight away, so a click or an indexAt lookup never sees stale positions. Whether rescheduling from inside timerEvent behaves well, and doesn't start a busy loop while holding, probably depends on the pacer's interval and needs a look. The same goes for the other timers QTreeView runs, which also pass through this flag.

To verify, I want a benchmark that runs a real scan against the simulator and measures per-answer intake time. It should also confirm that the listed line count at the end of the scan matches the number of devices.